When a run can't write even one frame of its recording, for example because the disk is full, it leaves behind a last.wdj that holds no game. The next run rotates that file into previous.wdj anyway. That overwrites the earlier recording, which still held a real game, with nothing. A useless file should never push out a useful one. A last.wdj without a frame should just be replaced by the new recording and leave previous.wdj alone. A damaged recording that may still hold a game should keep rotating as it does today.

Right now AttachRecording checks only whether last.wdj exists in the recording folder. If it does, the function renames it to previous.wdj and then starts the new recording. The existing test already pins down that a run which shows no frame does not replace the last recording, so "the run before" stays in previous.wdj. It does not cover the other side: a last.wdj left by an earlier run that wrote nothing. Such a file still passes the existence check and gets rotated, and a perfectly good previous.wdj is thrown away for an empty or header-only file.

The fix belongs in the rotation decision, not in the writer. A full disk can't be prevented, and the only place that knows the old file is worthless is the run that opens the folder next. So I want a question the reader can answer about a file: does it hold no frame at all? HoldsNoFrame on JournalReader fits. It sits next to Read and Parse and uses the same format knowledge. AttachRecording skips the rename when the answer is yes, so the new recording simply overwrites last.wdj in place.

The function has to be conservative. It answers true for an empty file, one cut inside its magic or build id, a header with nothing after it, a first block cut short, and whole blocks that carry no clock reading. Those are all the states a writer leaves when it dies before finishing its first second. A missing file answers false, and so does anything it does not recognise, and so does a recording that is damaged later on. Those may hold a game, so keeping the old rotation for them is the cautious choice. I still need to check that the block walk in the new function matches the tags Parse treats as the clock reading, and that the error path after a failed rename is unchanged.

Using Read and catching the exception instead is tempting, but it mixes up "broken but meaningful" with "never started". A truncated real recording would then be discarded on the next run, which is exactly the kind of loss I am trying to avoid.

The test builds most frameless cases from the real magic, FormatVersion, GameLogicVersion and a short build id. Blocks get the length and Crc32 framing in little-endian. For each case it puts "the real game" in previous.wdj and the case bytes in last.wdj, then plays a short scripted run without drawing. It asserts the frame count reaches 8, that previous.wdj still reads "the real game", and that the new last.wdj parses cleanly with JournalReader::Read, which shows this run's recording really replaced the frameless one.